When a BREAK's undo copy does not fit in memory, the "no memory for the copies" question comes up too early, right after the line is picked and before the break points are given. The question should come only once the break is fully specified, just before the line is actually broken. CANCEL should still break nothing, and GO ON should break the line without an undo record.

Today the BREAK command asks whether to go on without an undo copy as soon as the line at 150,100 is chosen. The test follows that order: it answers, and only in the GO ON case does it feed the two break points, 130,100 and 300,100, the second lying beyond the line so the result is one piece. I want the undo record, and therefore the question, to begin only when the edit is about to happen. That way, if the user presses Esc while still picking points, the last edit's undo stays alone, the same way EditCopy now starts its record only at the first copy. Asking at the moment of breaking is better than asking early and then throwing the answer away.

The test then has to give all three points before the answer in both cases, because CANCEL now arrives after the points rather than before them. It should pin down that CANCEL leaves the line whole, that GO ON breaks it, and that UNDO! afterwards reports the edit was not kept and leaves the line broken, with the script fully used up. The comment should say the question comes before the break, not before the points.